The synthesis-state tests each build their own 32-bit RGB surface and carry their own colour-unmapping helper. The keyboard, frame-loop and sound tests do the same work in their own ways. The tests are also longer and more repetitive than they need to be. Reset expectations spell out literal start values that duplicate the init test, and the colour ramp is checked through several separate loops plus stray spot checks. The tests should use the project's shared test surface support. They should state reset and ramp expectations in terms of the start state and the ramp's structure, and cover the same behaviour as before.

Right now this test file defines its own SurfaceDeleter, SurfacePtr, make_rgb_surface, Rgb and unmap in an anonymous namespace. The other test files are moving onto a shared support/test_surface.h: keyboard and frame-loop tests now call make_surface and hold a SurfacePtr. So I include that header and drop the local copies, along with the <memory> include they needed. My tests still use make_surface, SurfacePtr (through .get()), Rgb and unmap. I assume the support header provides all four with the same meaning as the local versions: a 32-bit surface with masks 0xFF0000/0xFF00/0xFF, and unmap going through SDL_GetRGB. I still need to confirm that in the header before relying on it.

The start-values test and the ramp test both build an 8×8 surface and call init_synthesis_state with odd_numbers(). I merge them into one test. The latch check becomes a small latches_equal helper using memcmp. KeyLatches is compared bytewise here rather than with ==, probably because it has no equality operator. The ramp currently uses two loops over up and down tables plus two spot checks for slots 5 and 9. I replace all of that with one loop over HARMONIC_SLOTS. For each slot it takes u = up[i % 10] and d = down[i % 10], and picks from five groups of ten by i / 10: red rising to yellow, yellow to green, green to cyan, cyan to blue, blue to magenta. Slots 5 and 9 are covered by that loop, so a comment noting their truncated values replaces the separate checks.

That loop assumes HARMONIC_SLOTS is at most 50, since group has five entries. The old loops indexed up to 49 explicitly, and the reset test sets active_count to 49, which fits 50 slots. I still need to check the constant. If it were larger, group[i / 10] would read out of bounds rather than fail cleanly.

For the reset test, I keep a copy of the state right after init as start, apply edits, and keep a copy of the edited state as edited. The edits on scale, shift and shift_speed become fill calls, which requires those members to be std::array. The existing EXPECT_EQ on harmonic suggests they are, but I need to verify. After reset_synthesis_state, the fields that get restored are compared against start rather than literals (150, 1, 10), so the test no longer repeats what the init test pins. The fields that must survive stay literal: selected is 37, show_numbers is 0, the four toggles sum to 4, and frame_counter is 1234. Latches are compared against edited. I also add a check that harmonic_color equals start's, which the old test did not cover.

The cleared-surface check becomes a count of zero pixels over 16×4 instead of a per-pixel ASSERT loop. That needs <algorithm>. It loses the failing index but reads in one line, matching the keyboard test's new form. The fill value 0x123456 is nonzero, so the count genuinely shows the clear happened.

The remaining test only needs make_rgb_surface renamed to make_surface. Its behaviour checks stay as they are. What the suite should still pin down: exact start values, the full ramp including the truncation, reset restoring exactly the start edits and colours while keeping selection, toggles, counter and latches, and a fully black surface.